Binding a statement parameter that needs converting into the type its slot expects is written out twice in bindParam: once for a variable that is converted in place, and once for the general path. Each copy converts the value, stamps the parameter's line onto any failure message, marks error 8152 as ending the statement, and throws. The two copies can drift apart, and then the same conversion failure could report differently depending on where the value came from. I want a single definition of this behaviour, with no visible change to results or messages.

In bindParam, the variable branch calls convertValue(var.value, var.type, p.to, p.context). If the result holds a Message, it copies it, sets msg.line from p.line, wraps it in a RuntimeError, sets terminated when the number is 8152, and throws. Otherwise it binds the converted value. The general path does the same after paramValue, but only when p.convert is set. Otherwise it binds v directly. The two blocks differ only in the value and type they convert, so this is plain duplication. The same kind of cleanup is going on elsewhere: repeated tokenize, parse and decode-literals steps are being folded into TextBatch for runNested, EXEC and sp_executesql.

I'll pull the block into a file-local static helper that takes the value, its source type and the ParamRef. It either returns the converted Value or throws the RuntimeError built exactly as before. Using a static function keeps it out of Engine's interface. Returning the value, rather than binding it inside the helper, leaves each call site in charge of its own bindValue call and ownership flag. The converted path still passes true in both places. The borrow and literal fast paths stay untouched, because they never convert. On success I move the Value out of the variant, which avoids a copy.

Edge cases are the same as today. Only 8152 sets terminated. Other conversion errors still throw, without that flag, and with the parameter's line. A test should check that a failing conversion reports the parameter's line, and that 8152 is followed by the statement-terminated text, for both a variable parameter and an expression parameter. Those tests are probably best placed in the existing conversion tests, which still need a look.